In live mode, the studio decks' vocoders do their split computation on the device's own rendering thread. Their hops therefore add load to the audio callback and can crowd it. The live engine should move that work off the device thread, and the stretchers made later for key changes should follow the same rule.

Right now build_engine makes the engine for the rate and attaches the voices reader. Nothing tells the stretch shim where the decks' vocoders run, so it keeps its default. Judging from the tests, that default is inline on whatever thread calls ss_process, so in live mode every hop lands on the device thread. The shim offers a process-wide switch, ss_set_split_worker, that ss_configure reads when it sets up a stretcher. I plan to set it to 1 at the top of build_engine, before engine::make_engine, so the decks' stretchers are configured with a worker. The switch stays on afterwards, so stretchers configured later for key changes pick up the same setting. The alternative of a per-engine option threaded through make_engine would touch more code and give nothing extra, since live mode always wants workers.

The tests indicate that the output matches inline processing bit for bit as long as the worker keeps up, and that a late worker shows up as underruns. The shim's job runner should also be checked under the realtime guard, because it now does work on the rendering thread's behalf. The engine load bench should get a scene that keeps the old inline path, so the two can be compared. I expect that comparison to show the same output hash and to move CPU time from the rendering thread onto the workers.